Every secondary window (search, backups, backup contents, acquaintances, long weekends, export, reminder list) defines its own title-bar close button, grey working panel and Escape-to-close handling. Each copy repeats the same offsets, sizes, colour and icon. Small differences such as the tooltip wording and the right-edge margin are easy to get wrong when a new window is added. These common pieces should be defined once so the windows stay consistent. The visible look and the Escape behaviour must stay exactly as they are now.

In this search form, Controls() writes out two rows by hand. One is sbBezar, parented to pCim, at x = kDesignedWidth − 80 − 29, y = 2, size 23×22, with IDI_SB_CLOSE and sbBezarClick. The other is Panel1 on p, at 4,32, colour 0xC0C0C0. FormKeyPress checks for L'\x1B', calls sbBezarClick and returns true, otherwise false. The sibling forms repeat the same pattern. The only variations are the right margin (80 or 44), the panel dimensions, and the tooltip, which is "Bezárás" in some forms and "Bezárás (Esc)" in others. I'll add a small header, secondary_rows.h. It holds a CloseButtonRow template that takes the right-edge offset, the handler and an optional text. It also holds WorkingPanelRow(width, height) and EscapeCloses(key, callback).

The close-button helper should take the edge offset, not the final x, and subtract 29 itself. That way the call sites read like the old expression minus the magic constant. Text stays a parameter with a default, because this form must keep "Bezárás" without "(Esc)". A single shared text would silently change tooltips. EscapeCloses takes a lambda rather than a member pointer, which keeps it independent of the form type.

The rows live in static constexpr-ish arrays, so the helpers must be usable in those initialisers. Tests should pin the resulting control rows: the same x/y/w/h, parent, picture, colour and text as before. They should also confirm that Escape returns true and closes the form, and that any other key returns false and does nothing.